The main window's "V" button is meant to open and close the "Select Variables" picker, but nothing owns that picker or wires it to the window today. Users need one shared picker that appears when they press "V", hides when they press it again, and inserts variables into whichever frame is currently being edited. The button also needs to stay in step with whether the picker is visible.

Right now TSignMenu holds a plain QMainWindow reference and owns only the schedule editor, built lazily in OpenSchedule. The picker has to ask the main window for the frame control of the frame being edited, so a bare QMainWindow is not enough. I am changing the constructor, the forward declaration and the window_ member to TMainForm1. Construction then probably needs a look wherever TSignMenu is built. The target frame is not fixed when the picker is made. So rather than passing a frame, I give TGVARSelectForm a lambda that calls main->FrameControl(EditorState().CurrentIndex()). Each lookup then follows the current index.

I build the picker lazily, the same way as the schedule editor. It is parented to the window, so I keep it as a raw pointer instead of a unique_ptr, which would delete it a second time. VariablePicker() returns the one instance. ShowVariablePicker(show) calls show() and raise() so a hidden-behind picker comes forward, or it calls hide(). Closing the picker by other means also has to update the V button, so the main window should follow the picker's onVisibilityChanged. That wiring still needs checking. A test should check three things: repeated calls give back the same instance, show and hide toggle visibility, and the picker targets the frame control for the editor's current index at the time of use.